When a controller is built and the library stops a sidecar that a dead host had left running for the Priam conf dir, priamctl says nothing. Operators should be told which process was stopped and for which conf dir, whatever the log level, because a process vanishing silently is confusing.

MakeController builds the PriamUtil from the port, java path and absolute Priam, Priam-conf and Cassandra-conf dirs. It returns the controller if init succeeded, and otherwise records the failure chain. The PriamUtil exposes stoppedOrphanPid(), which tells me whether construction stopped a sidecar that a dead host had left running. Nothing reads it, so that cleanup goes unreported. I want one stderr line naming the pid and the absolute priam conf dir. Warn doesn't fit, because nothing went wrong. Fail doesn't fit either, because it returns an exit code that does not belong here. So I'm pulling a plain Tell(message) out of Fail, declaring it in Commands.h and including that header in this file. RunDiscover's use of Fail(kExitOk, ...) also becomes Tell, which reads more honestly.

I check the pid before testing initFailed. That way the message still appears when init then fails, because the orphan was stopped either way. A pid of 0 means nothing was stopped. A test should start a sidecar, leave it orphaned by killing its host, build a controller for the same conf dir, and expect exactly one line with that pid and path. A second build should print no such line.